The dialog can only show a graph of the analysed values; there is no way to adjust those values from inside the window. We want an optional side panel beside the graph where values can be tuned, hidden until the user turns it on, with Ctrl+Z taking back the last tuning step. Risky edits should ask the user a yes-or-no question first. This lets users experiment without leaving the dialog.

Today CVeskDlg holds the graph view, its controls, a set of context-menu actions (reload, follow, about) and the analysis worker, which is kept as the last member so its thread ends before the rest is torn down. Nothing in it lets the user change values, so I need a panel widget and a controller behind it. I will forward-declare both in the header, keep the dialog holding raw pointers to them (probably owned through Qt parenting, which still needs a check), and add a CreateTuning step next to CreateControls and CreateContextMenuActions so the setup stays in one place. The new pointers sit above m_worker so that ordering is kept.

The tune action is a checkable QAction, unchecked at first, matching the pattern of the existing accessors. Undo goes on its own action with Ctrl+Z so tests can trigger it directly. Confirmations go through a new ask seam in DialogSeams, defaulting to AskYesNo. The scripted test user then needs a queue of answers that gives no once it is empty, and a record of the questions asked. Tests should check that the panel starts hidden, that toggling the action shows it, that undo reverts one step, and that a no answer leaves the values unchanged.